The main window keeps its own record of which menu commands are enabled, separate from the menu state held by the platform port. The two can drift apart, so a command may be dispatched or refused in a way that does not match what the user sees. The port should be the single source of truth for whether a menu item is enabled.

Right now TaskWindow holds a std::set<int> enabled_. enable() inserts into it and calls s_.port.set_menu_enabled(id, true), and grey() erases from it and calls set_menu_enabled(id, false). enabled() reads only the set, and command() returns false early when enabled(id) is false. Any code that changes menu state through the port directly, without going through TaskWindow, leaves the set stale. Then command() disagrees with the visible menu. Keeping two copies of one fact is the root cause.

I'm removing the set and making enabled(), enable() and grey() thin inline calls into the port: menu_enabled and set_menu_enabled. I'm not adding resync logic, because one copy is simpler. The out-of-line enable/grey definitions and the <set> include go away. The port must provide a correct menu_enabled query. That probably needs a look in each port implementation, including any test fake. A test should pin down that command() refuses an id greyed through the port, accepts one enabled through the port, and that enable/grey round-trip through enabled().